The koralt command-line tool gives no way to look at a table's rollback journal. Worse, when the engine refuses to apply a journal, there is no supported way to get rid of it, so the table stays stuck. Users need a `koralt journal DIR TABLE` command that shows the journal. With `--discard`, it should throw away a journal the engine will not apply. The command should be listed in the usage text.

Today main dispatches subcommands such as load, import-quatrains, export, backup and restore, and each one calls into a koralt::tool helper. Nothing exposes the rollback journal. If the engine refuses a journal, the user has no way to inspect it or clear it. I'll add a "journal" branch that passes the arguments after the command name, as a vector of strings, to a new RunJournalCommand in its own header, table_journal_command.h, along with the engine and std::cout. Keeping the argument parsing in that helper, rather than checking argc inline like the import-quatrains branch does, lets the helper be tested on its own against any output stream.

The helper returns a status. I'll treat 2 as "bad arguments": main then prints Usage() and returns Usage()'s result. Any other status, success or a real failure, goes straight back as the exit code. That convention needs to be kept in the helper and documented there. Tests should cover several cases: a missing TABLE or an unknown option gives 2, a table with no journal is reported cleanly, printing a journal does not change it, and --discard removes a journal that the engine rejects. The usage line also has to describe the new command.